The unison engine is one of the most expensive parts of the plugin's per-block processing, and the cost grows with the voice count. At the top setting each voice keeps its own pair of delay lines fed with the same input, and the delay is recomputed, clamped and interpolated one sample at a time. The goal is much lower CPU use for the unison engine, especially with many voices and at high sample rates. It must sound the same: same pan law, same detune swing, same delay limits, and phase that runs on smoothly from block to block.

Today runUnisonEngine copies the incoming buffer into unisonBuffer and clears it. For each voice it works out a constant-power pan angle, a phase step from voiceRate and a swing. Then, for every sample, it evaluates std::sin on the voice phase and clamps the delay between shortestDelaySamples and longestDelay. For each channel it calls setDelay on that voice's juce DelayLine (Lagrange3rd), pushes the input, pops a sample and adds it in with the pan gain. At the end it scales by 1/numVoices and applies tanh. That means up to maxVoices times two delay lines all holding the same signal. Each one pays for setDelay and a scalar Lagrange read on every sample, plus a scalar sine per voice per sample.

The waste is structural, so making the old loop faster is not enough. Every voice reads the same input, so one history per channel can serve them all, and the wobble engine can read from it too. I am replacing the DelayLine members with engineInputLeft and engineInputRight. The engine then stops pushing input and only reads at computed positions. I am splitting the work in two. settleUnison computes, once per block, what depends only on the snapshot: voice count, centre and longest delay, gains, phase steps, swings, and voiceScale. runUnisonEngine then takes start, numSamples and firstPosition, so runEngines can drive both engines over the same runs.

Inside a run I go voice by voice. I write 2π·phase into scratch.values, wrapping phase at 1 the same way as before, and store the final phase back to voicePhases. Then VectorMaths::sine handles the whole run in one call. Four frames at a time, I compute delays with the same clamp, but longest is also capped by engineMaximumDelay. That replaces the old per-line getMaximumDelayInSamples clamp. LagrangeTaps::atFour gives the integer newest offset and the fractional weights. I fold each channel's pan gain into the weights directly, so the mix needs no separate multiply. The read position is firstPosition + k + 1 + lane minus newest. That assumes the run's input is already in the history before the reads, the same ordering the wobble engine states, and runEngines needs to guarantee it. After that I go frame by frame: for each channel, one 4-wide multiply-add per voice against fourBefore(position), then a horizontal add.

I chose to store weights per voice and sum per frame, rather than mixing while each voice is processed. That way each output sample is written once with a plain assignment, and unisonBuffer no longer needs clearing or copying here. The 1/numVoices scale and the tanh soft clip also leave this function. voiceScale is carried in the settings, so runEngines or blendEngines probably has to apply both. I need to check that, or the output gets louder and unclipped.

There are several edge cases. The 4-wide loop steps past numSamples when the run length is not a multiple of four, so the scratch arrays need room beyond the run. _mm_load_ps and _mm_store_ps need 16-byte-aligned scratch. numChannels is limited by numEngineChannels, so a mono chain must work and must not touch the right history. voicePhases must carry across runs and blocks exactly as before.

Tests should check the new output against the old DelayLine-based engine within a small tolerance. They should cover every voice count, spread and detune at their extremes, and the delay clamped at both ends. Block and run sizes should include lengths that are not multiples of four and single samples. Splitting a block into several runs should produce the same samples as one run. Mono buffers should run without reading or writing a second channel.